Looking up a single record by position costs too much. Each lookup does a lower-bound search through the page tree and builds a full cursor, then compares the found key against the wanted one. Point lookups happen on every read and on every chain free, so they should do the least work that still finds the stored value.

Today RecordStore::Find and FreeChainOf both build the key with KeyOf, call tree_.LowerBound, and then check AtEnd and compare at.Key() with the key to see whether it is an exact hit. Only after that do they read at.Value(). That builds a cursor with a path of steps for a lookup that needs one value. The tree is gaining an exact-match lookup, PageTree::Find. It returns a Match that holds the page and a view of the value, and the page is empty when the key is absent. I use it in both places. An absent record is shown by a null page, so the key comparison in this code goes away.

The value is a string_view into the page, so it is only valid while the Match holds the page. I keep the Match alive across Decode and ChainOf rather than copying the value out early. FreeChainOf still checks for an empty value before it reads the first byte for Chained. A test should pin down that Find returns nullopt for a missing position and the decoded record for a present one. It should also check that FreeChainOf frees only chained values and leaves inline and absent ones alone.